Panels that take their picture by name from a pack archive have almost no tests. Only the case where the named bitmap is missing is covered. Three behaviours go unchecked. A zero source rectangle should stand for the whole bitmap. A keyed placement should make only the transparent palette index see-through. A panel must never destroy a bitmap that the world already held under its name before the panel loaded it. The cockpit is built from these panels, so a regression in any of them would show up as wrong or vanished HUD pieces. I want tests that pin all three down against a real archive.

Today the panel tests stop at a named panel whose bitmap cannot be found: it stays uncreated and draws nothing. The interesting paths are untested. These are CPanel built from an archive, a source rectangle and a name; Place with a key; Create called again; and the destructor. Each of them needs a bitmap that really loads. So I need a fixture that produces an actual pack archive rather than relying on the demo data.

The mkdata writer tools can build that in memory. I take a pattern image of 12 by 8 at 8 bits and overwrite its pixels with a known index function, (x + 2y) % 7, so index 0 (the transparent one) appears at predictable spots. BMP rows are stored bottom-up, so I fill row kHeight - 1 - y for image row y. Then I wrap it as "strip.bmp" with BuildPack in a header layout and write it to a scratch folder. I open it with r3xOpenWad and create gWorld, because the panel loads its bitmap into the world the game uses. TearDown closes the archive and destroys the world in reverse order.

To check drawing, I clear the back buffer, call Draw(1), and compare every pixel of the panel's source rectangle with the back buffer at the matching spot in its destination. The expected colour comes from the fixture palette. Indices below 32 have no green there, so the 16-bit value is red >> 3 shifted into the top bits, ORed with blue >> 3. Where the index is 0 and the placement is keyed, I expect the cleared background instead. The comparison is written once as a helper, so each test only states which panel it uses and whether the placement is keyed.

The first test covers the source rectangle. An all-zero rectangle must report the full 0,0,12,8 as its source. Placing it at 100,50 must give the destination 100,50,112,58. An explicit sub-rectangle must be kept as given, with a destination of the same size. I compare RECTs with a small local equality. The second test covers the key. A key of -1 must leave the panel unkeyed and opaque. Keys of 0 and 1 must both be keyed, and in both cases only index 0 may show the background. That catches an implementation that treats the key value itself as the transparent colour.

The third test covers ownership, which matters most for the cockpit. If the world already holds a bitmap tagged "strip.bmp", because something loaded it with r3xLoadBitmap earlier, the panel must use that bitmap and leave it alone. It must not free it on creation, on a second Create, or on destruction. If the world did not hold it, the panel's own load must be gone once the panel is destroyed. I check presence with r3xFindTag after each stage, and run both cases in one loop. In the held case I finish by destroying the bitmap myself and expect r3xDestroyBitmap to return 0. That proves the handle was still valid and owned by the world.

I also draw the panel in the ownership test, keyed with key 0. That confirms a panel reusing a borrowed bitmap still shows the right pixels, and not just that the tag survived. The panel's own behaviour may need adjusting if any of these cases fails. The cockpit tests elsewhere depend on these same panels and probably need a look at the same time.